The parameterized JPEG scale test labels its failing cases with the scale as a character rather than a number. A uint8_t parameter prints as a char, so a failure is hard to trace to its scale. Cases should print the scale as a readable number.

JpegScaleTest is a TestWithParam<uint8_t>, and the test body takes the scale straight from GetParam(). GoogleTest prints a uint8_t parameter the way it prints a char. Small scale values then come out as control characters or odd glyphs in the case output. When LengthAndStoredSizeDoNotDependOnScale fails for one scale, the report does not make clear which scale broke.

The fix is to make the fixture parameter an int, so cases print as plain numbers. In the body, I cast the int back to uint8_t before calling SetJpegScale, so the call gets the same type as before. The values are probably all small enough to fit in a byte. Still, the instantiation's value list needs a look to confirm that. I also need to check that nothing else in it depends on the uint8_t type. I will note in the class comment why the parameter is an int, so nobody narrows it back later. The test's claim does not change: the length and the stored size stay the same whatever the scale.